The logging category headers are named differently in every module (VoicesLog, JapaneseLog, ExportLog, PlaybackLog), and so are their categories. Each module's logging should live under one uniform header name, with one uniform naming for categories, so that finding and adding log output works the same everywhere.

The synthesis worker catches any exception that escapes a posted job and warns through the voices category, so that one bad job does not end the thread every voice depends on. Today it pulls that category from voices/VoicesLog.h and calls it voicesLog. The Japanese code uses japaneseLog from its own JapaneseLog.h, and export and playback have their own ExportLog.h and PlaybackLog.h. Each module names its header and category in its own way, with nothing shared.

I am settling on one convention: each module gets a Logging.h, and each category is named lc plus the module, such as lcVoices defined as "lessora.voices" and lcJapanese as "lessora.japanese". In this file that only touches the include and the two warning calls. Nothing about when the worker warns changes. I keep the catch blocks exactly as they are, and the message text stays the same. Every other user of voicesLog has to move at once, or the build breaks. That includes the warm-up in the speech engine and the prepared-lines cache. The same goes for the old header itself, which has to be retired. A build check is the real test here. A grep for leftover old names should also come back empty.